ParameterDatabase exposes its tables, selection state, flash state and build error as public data members. Any caller can overwrite a table, the model's size values or the error text. The task is to make these read-only from outside, with changes to the selection allowed only through explicit operations. ModelCatalogue and the other callers must keep working.

ModelCatalogue reads m_db.buildError as a field in init. parseModel loops over m_db.models directly. forModel assigns m_db.selectedKvaCode, copies m_db.size, and needs std::as_const(m_db).entry(n) to make sure the const overload of entry runs and not the mutable one. Because the database is becoming an encapsulated class, its tables and state are moving behind const accessors on an internal struct. The mutable entry overload is probably going away too, since the header now keeps only the const overload after count(). So this file has to use buildError(), models(), setSelectedKvaCode() and size(). It can also drop std::as_const: entry() is const-only now, so a plain call already gets the const overload.

One option is to make ModelCatalogue a friend and leave its code untouched. I am not doing that, because it would undo the encapsulation for a client that changes the selection. Setting the selection through setSelectedKvaCode before refillAll keeps the same order of operations. The settings reader/writer and the builtin-table test need the same kind of edits. Those tests should still confirm the table counts, and that changing the selected kvaCode followed by a refill changes ITH's limits and the signal maxima.